The conversion settings type and its helpers live in the app namespace, even though the conversion engine, the writers and the tests depend on them. Settings should sit in their own namespace, so that conversion code no longer has to reach into the application layer for its configuration.

WriteRasterImage takes a TConversionSettings from the OutputStep and calls ImageWidthValue and ImageHeightValue to size the bitmap. All three are currently qualified with app::. The settings definitions, and probably their header, are moving out of the app layer into a settings namespace. Every consumer therefore has to switch qualifiers at once, or it stops compiling. That includes WriteOutput, StartEngine, ConvertFile, the ConversionRun batch, and the writer tests along with their include of the conversion settings header. In this function I only need to rename the qualifiers. Behaviour stays as it is: width, height and the bits-per-pixel lookup are unchanged.

I prefer a clean rename over a using-alias left in app, because an alias would keep the layering muddle alive and let new code keep reaching into app. This file's includes still need a look, to be sure the new header path is picked up. No new test logic is needed. The existing raster, DWG/DXF and concurrency tests should keep passing once they use settings::TConversionSettings, and that proves the move changes nothing.